The year-end date box in the new/modify client dialog is a plain masked line edit set up by hand. It behaves differently from the date boxes elsewhere in the program, which select their contents on entry, handle a typed slash after a one-digit month or day, and present their blanks in one consistent way. The client dialog's box should behave the same as those.

Today DlgNewModClient makes m_yearEnd with textBox, then gives it the input mask "99/99/9999; " and a fixed width measured on "00/00/00000" plus 16. That repeats what a dedicated DateBox class already does, but the copy lacks DateBox's behaviour. DateBox selects its contents or puts the cursor at the start on focus, and it turns a slash typed after one month or day digit into a leading zero. It also masks with an underscore blank and reports the text with spaces through shownText. The report dialogs are moving off their own ReportDateBox onto that shared class, now in core/entryboxes.h, so I make the client dialog a named DateBox as well rather than keep tuning its own mask.

m_yearEnd keeps its name through Forms::Named with F::dtYearEnd, and its initial "01/01/1990". The mask blank changes from a space to an underscore, so any code reading m_yearEnd->text() or displayText() probably needs checking and perhaps switching to shownText. A test should pin the initial value and the slash fill-in for a date such as 1/5/1990.